The note and post list calls return only front-matter records, with no body text. A caller that wants bodies has to read each record again, one call per note or post, just to get content the scan already had on disk. I want callers of the C API to be able to ask for each record's body in the same list call, and also in a single read. The existing calls must behave exactly as they do now.

Today quorlina_note_list builds its JSON from visitNotes, and scanNotes reads each file only up to the end of its front matter, using text::frontMatterSettled. It then zeroes bodyOffset, so a listed note carries no text. quorlina_note_read reads a note whole and builds its JSON with buildNoteJson. Adding body support to the existing functions would change their ABI. So I'm adding _ext variants that take a quorlina_record_options pointer. They fall back to the QUORLINA_RECORD_OPTIONS_INIT defaults through optionsOrDefaults, so a null pointer works. Only content != 0 turns bodies on. The post family gets the same pair so the two stay symmetric. The old entry points stay as they are.

For the list I'm not doing a second read per note. Instead the scan itself gets a bodies mode: visitNoteRecords hands each note with a body view, and with bodies on the whole file is read and the body is a substring from bodyOffset. That view only lives for the duration of the callback, so appendNoteRecordJson has to write it into the JsonListWriter right away. The expect count still feeds list.expect. Without bodies I pass nullptr, not an empty view, so the JSON can tell "not requested" apart from "empty body". I'll probably also check that appendNoteRecordJson leaves the content key out in that case. For read, I take the body from note->body() after readNote and pass it only when content is set. Tests should run both _ext calls with content set and with options null, and check that bodies appear only when asked and that fault behaviour matches the non-ext calls.